Every presented frame makes a full copy of the window image just so an exposed window can be repainted later, and the main window image is built from scratch each time it changes. That per-frame copying and allocation is wasteful. Repaints after exposure should still show the last frame.

Right now Present stores a copy of the whole image in w.last and then calls Show. On SDL_WINDOWEVENT_EXPOSED, Translate calls Show again with w.last, which pushes the pixels through the upload path a second time. The copy is a full pixel buffer per window per presented frame, kept only for the rare expose event. Show has probably already uploaded the finished image into w.texture. If so, an expose needs nothing more than a clear, a copy of that texture and a present. That lets me drop w.last completely. The alternative of keeping the copy but moving it would still need Present to own the image, and callers pass a const reference. The edge case is a window that has never been presented, so I guard on w.texture instead of w.last.width. I still need to confirm that Show always leaves the texture holding the full frame, and that no other code reads last.

The caller side should match. PresentWindows can compose into a persistent p.mainImage through a new ComposeMainWindowInto, which reuses the pixel vector's capacity. It must still reset width, height and clear every pixel to 0, the way Blank presumably did. ComposeMainWindow stays as a wrapper for existing users. Tests should check two things. An expose must redraw the last frame without a new Present. A reused image must compose to exactly the same pixels as a fresh one.